The news, gallery and product entry dialogs each build their own OK and Cancel buttons, set their default and auto-default flags, lay them out in a row, and wire them up. Each OK handler also repeats the same message box when no column node is chosen on the left. Add dialogs close after that message; most modify dialogs stay open with a different warning. The copies have already started to drift, for example in the helper that names widgets. I want this shared so every entry dialog behaves the same, with no visible change for users.

Today every entryDialog subclass repeats the same setup in its constructor. It creates OKButton labelled 修改 or 添加 depending on `modify` and creates CancelButton labelled 取消; the news and gallery dialogs set OKButton as default and turn off auto-default on Cancel. It then builds a QHBoxLayout with a stretch followed by the two buttons, and connects clicked to OKButton_Click and CancelButton_Click. The news dialog also sets auto-default on OKButton explicitly. The product dialog turns auto-default off on every push button, OK included, so that Enter in a text box does not store a half-typed product. Each file also carries its own `named` helper in an anonymous namespace. The gallery copy takes a QString and the others take a const char*.

The OK handlers repeat themselves in the same way. The add variants (insDatafrm_news, the imgs and prod adds) show "请在左边栏目选择节点！" titled 提示 when the result kind is NoLevel, then reject. insDataFrm_newsMod and the gallery modify show "没有在左边选择栏目！" titled 警告 and return, leaving the dialog open. insDataFrm_prodMod is the odd one: it uses the add wording and rejects. Every handler then calls settle(r).

I'll move button creation and wiring into the entryDialog constructor, which therefore needs `modify`. A buttonRow() method will return the stretched row so each subclass can still decide where it goes in its own layout. I considered having the base class append the row itself. I rejected that because the subclasses build their outer QVBoxLayout differently: news gives the grid stretch 1, gallery adds a trailing stretch, and product puts Frame2 in with stretch 1. The NoLevel handling goes into settle, with a parameter that picks "stay" or "close", so each handler names the behaviour it wants. This keeps insDataFrm_prodMod's current close behaviour instead of quietly normalising it. The NoLevel branch returns false, just like the other failure paths of settle. `named` moves next to entryDialog with a const char* parameter. The gallery scroll bars therefore pass "scrl_0" and "scrl_1" literals instead of building a QString.

Because the base constructor sets OKButton default, the product dialog has to undo that after its auto-default loop. That loop still runs after the base constructor, so OKButton and CancelButton already exist at that point. The product dialog keeps a comment explaining why. The news dialog loses its explicit setAutoDefault(true) on OKButton. Inside a QDialog that is probably already the default, but I want to confirm Enter still triggers OK there. OKButton_Click is called from a lambda connected in the base constructor. That is fine as long as it is virtual and the signal only fires later, never during construction.

Tests should check that every subclass still has objects named OKButton and CancelButton with the right labels. Enter in a product field must not accept the dialog. For a NoLevel result, add dialogs and the product modify dialog must show the 提示 message and end rejected. The news and gallery modify dialogs must show the 警告 message and remain open. A Saved result must still accept the dialog.